The display layout returned by `StyleObject::Code()` is also the style the preview applies. It sorts its lines as plain text, and that text order can differ from the order the file is written in. For `m {flex: 1; flex-grow: 2; color: red}`, the display puts "flex-grow" before "flex", because "-" sorts before ":". The preview then lets `flex: 1` override `flex-grow: 2`, while the file does the opposite. The display should list lines in the file's written order, so the preview's cascade matches the file's.

Right now `Code()` builds one padded line per shown entry and then runs `QuickSort` on the finished strings. `WriteQuickCode` orders its entries differently. It sorts them by name, but two entries that set a longhand in common keep the order they were given in. A shorthand and its longhand can therefore come out in opposite orders in the two layouts. Since the display string is what the preview uses, the preview can resolve the cascade differently from the saved file. The same text sort also places "b:x;" before "b;" for one name, which breaks the rule that lines of one name keep their order, as fallbacks do.

I don't want to patch the string comparison in `Code()`. The ordering logic already exists inside `WriteQuickCode`, along with its stack-or-vector storage and the longhand exception. I'll move that logic into a private `WriteOrder` that fills an array of entry pointers, one per entry in `m_entries`. Both layouts then use it, so they cannot drift apart again. `kShortRule` becomes a class constant so both callers can size a `QVarLengthArray` for the pointers. `WriteQuickCode` just loops over the pointers. `Code()` still has to skip the entries that `shown` hides. It can find an entry's index from the pointer's offset into `m_entries`. The column padding stays as it is.

The tests should pin down the flex case: the display lists color, flex, flex-grow in that order, with their exact padding. The existing colons test currently expects "b:x;" before "b;" in the display layout. It should now expect "b;" then "b:x;", the same as the written layout.